The source tree is no longer consistently formatted. A few statements, such as a long concatenated expected message in a file-list dialog test, are wrapped differently from how the project's formatter lays them out. I want these brought in line so the formatter check passes and unrelated diffs stop appearing.

The expected-message assertion in the FileListViewDialogs test builds one long string. It joins the "These lines of the file list" text, the shown long.filelist path, the "Line 1" entry about the too-long name, and the unreadable nowhere.filelist note. Right now the break falls after the second literal, so the "were not added" text sits on the first line together with the "Line 1" part. The formatter puts the break after the first shown(...) call and packs the remaining operands up to the column limit. That is purely a layout difference, but running the formatter rewrites it every time, and this probably happens in other files too: the SHA kernel ternary alignment, the PathKindOnDisk declaration, and a couple of test lambdas and initializer lists.

I am only moving line breaks and aligning. No tokens change, so the string literals, their order, and the expected message stay exactly the same, and the test still pins the same text. The alternative is to annotate the spots with formatter-off comments. I don't do that because it would keep the odd layout and hide drift. The only check needed is that everything still compiles and that the dialog test keeps passing unchanged.